A download should not depend on the browser window it started from. Closing that window should not abandon a download that is still running. Once the user has picked where to save, nothing shows how the download is going, so the user should be able to watch it. The temporary folder that holds a partial download can be deleted while the engine is still writing into it. Folders left behind after a crash or kill are never cleaned up, and sweeping them must not disturb a second copy of the program that is running at the same time.

Today `DownloadSaver` takes the download and the view it came from, keeps the view as a plain pointer, and holds its partial folder in a `QTemporaryDir` member. That folder is deleted when the saver is destroyed, and the saver belongs to the view. When the user closes the window, the saver goes with it and so does the folder, even if the engine has not yet reported that the download ended and may still be writing into it. A run that is killed fares differently: nothing ever removes its folder. The only feedback about a download is the failure report after the user has chosen a place.

I plan to make the saver belong to the engine's profile, so a download outlives its window. The saver will use the view only to ask the Save As question and will not keep it afterwards. `QTemporaryDir` deletes its folder when the saver is destroyed, not when the engine says it has finished, so I am replacing it with a small folder type of my own. That type is held in a `unique_ptr` and removed only once `engineHasEnded()` is true. It also carries a lock file, so a static sweep called at startup can tell the folders of a dead run from those of a copy that is still running. Startup code calls that sweep before the context is built.

A cancelled dialog now declines the download, but the folder still waits for the engine's end; `m_declined` and `m_done` keep the cancel and finish paths from running twice. `m_fileName` stops being const because it takes the user's chosen name. `moveIntoPlace` returns a failure reason instead of reporting the failure itself. The progress window is held in a `QPointer` because the user may close it. I am adding `Q_OBJECT`, which probably helps find savers and their children in tests.

Tests should cover these cases:
- Closing the view mid-download keeps the folder until the download finishes.
- Cancelling the dialog removes the folder only after the engine reports the end.
- The sweep removes folders that have a stale lock and keeps folders whose lock is still held.